The update journal records who the console was, how far an update got and whether it succeeded, but not which release the update was for or how it ended beyond a plain yes/no. So no one can later tell from a journal what was being installed or why a run failed. Every journal should also record the release it was for and a result code for the finished run, and both should survive a crash. There should also be a way to list every journal in a folder, finished or not, newest first, so past updates can be reviewed.

Today `begin` takes only the console identity, so a journal's `Entry` holds identity, phase, timestamps, the users' file and a `succeeded` flag. `finish(bool succeeded)` marks the phase `Finished` and writes it. `write` serialises these fields into JSON through a QSaveFile, and `read` parses them back, falling back to the file's modification time when `updated` is missing. None of that says which release the run was for, or whether a failed run failed at the flash, the version check or the restore.

I add two fields to `Entry`: a `release` string and an integer `resultCode`, with 0 meaning it went well. `begin` takes the release as an optional second argument and stores it before the first write. `finish` takes an optional result code. `write` puts both in the JSON under "release" and "result", and `read` takes them back. Older journals without these keys read as an empty release and code 0. For a journal that is not successful, 0 is ambiguous, so anything reading it has to look at `succeeded` as well. `resume` goes through `begin` when the entry has no file behind it, so it must pass `entry.release` along, or a resumed journal would lose its release. I default both new parameters in the header so existing callers keep compiling. Callers that know the release, probably the controller, which already gets `setRelease`, still need a look so they actually pass it.

For listing, `unfinished` and `lastSuccess` each walk the directory for files with the suffix and call `read` on each. Rather than copy that loop a third time, I move it into a static `all(directory)`. It returns every readable journal, stable-sorted newest first with `newerFirst`.

`unfinished` then filters that list. It skips finished or `Restored` entries and those whose users' file is missing, not a file, or empty. Because the source is already sorted and the filter keeps the order, its own sort can go. `lastSuccess` loops over `all` with the same condition as now: finished, succeeded, the same trimmed serial, and started later than the newest so far. The sort there is wasted work, but the code is simpler and the directory is small.

One edge case: `all` silently drops files that `read` rejects, as both old loops did, so a corrupt journal stays invisible rather than breaking the listing. The stable sort keeps ties in directory-listing order, the same as `unfinished` did before.

Tests should cover these points:
- A journal begun with a release and finished with a non-zero code reads back with both values.
- A journal written without the new keys reads back as empty and 0.
- `resume` on an entry with no path keeps its release.
- `all` returns finished and unfinished journals newest first and skips unreadable files.
- `unfinished` returns the same set and order as before.
- `lastSuccess` still picks the latest successful start for a serial and ignores other serials and failed runs.